Changing the Fx006 drive mode between Overdrive and Hi-Gain does not take effect all at once. The drive gain changes at the sample where the event falls. The two switchable cabinet sections and the shaper's scale are written into the record straight away. So for part of a block the effect runs with a mix of old and new settings, which can click or produce a wrong transient. All parts of a mode change should land together at the event's sample. The SSE arithmetic in this file should also use the shared Float4 helpers and operators, like the other effects, with identical output.

Today the kDriveMode case sets m_bHiGain and calls SelectCabinetAlternatives(). That function writes the chosen FilterCoefs for sections 2 and 3 (b0, b1, b2, a1, a2) directly into the record's cabinet arrays. It then calls UpdateDriveGain(sampleOffset) and assigns r.shaperScale directly. Only the gain is told the sample offset. The cabinet coefficients and the shaper scale change whenever the record is next read, probably from the block start or the current render position. The new gain waits for its offset. That mismatch is the bug: between those two points the stage filters and shapes with one mode's settings and applies the other mode's gain.

The fix is to route every write a mode change makes through the same sample-offset store queue the gain already uses. SelectCabinetAlternatives gets a sampleOffset parameter and calls QueueFloatStore for each of the ten coefficients. The shaper scale is queued the same way. A mode change then queues ten coefficients, the scale and presumably one gain store, which is where kMostQueuedStores = 12 comes from. I'll confirm that UpdateDriveGain queues exactly one store. I reserve that many events before queuing so the set cannot be split by the queue filling partway through. I could instead write the gain immediately, ignoring the offset. That would make the three parts agree but throw away sample accuracy. Splitting the block by hand would duplicate what the queue already does.

UpdateCabinet also calls SelectCabinetAlternatives, and I'll pass 0 there. Sections 0 and 1 are still written directly in that function, while 2 and 3 now go through the queue at offset 0. I still need to check that queued stores at offset 0 are applied before the stage loads cab in its constructor. If they are not, the rebuilt cabinet would briefly run with stale upper sections. I also need to check that UpdateCabinet is not called in a context where the queue isn't drained at all, such as during setup. The header declaration changes to take the offset.

The rest is a mechanical move from raw intrinsics to the Float4 helpers, matching what the other effects are doing. Loads and stores become Load4 and Store4. Products and sums become operators, and _mm_setr_ps becomes brace initialisation. The shuffle in PartialsShared stays as an intrinsic. I keep the evaluation order exactly the same. In Partials that order is (b1·x1 + b2·x2), then plus a1·y1, then plus a2·y2. PartialsShared sums (b1·z1 + b2·z2) and then adds the feedback. Float addition is not associative, so changing the grouping would change the bits and break state that is meant to be reproducible. Brace initialisation must place elements in lane order, as _mm_setr_ps does. The other files rely on that already, so I'm treating it as a given of Float4.

For tests, I want a bit-exact comparison of this stage's output and saved record state before and after the refactor, over varied input. For the drive mode, I'll send a change at a mid-block offset. The test should check that every output sample before the offset matches a run that stays in the old mode. It should also check that from the offset on, the output matches a run that started in the new mode with the same state, with no intermediate sample mixing gain, cabinet or scale from different modes. A further case puts the mode change in the same block as several other queued parameter events, to exercise the reservation when the queue is nearly full.